Three gaps in how FILE lines are resolved and measured. An AIFF-C file named with the .aifc extension is not recognised at all. A FLAC stream whose header gives no total sample count, as the flac encoder writes when it encodes to a pipe, is rejected as an unrecognized format, even though `flac -d` decodes it. A FILE line naming an existing file of a format the tool does not read, such as .ogg, gets no distinct report. It should say "audio format not supported", so users can tell a wrong format from a missing file.

Today the extension list that audio lookup tries ends at .aiff and .aif. So a FILE line naming "tone.aifc" never reaches the AIFF reader, even though that reader handles the compressed variant. Adding .aifc to the list, with the same case-insensitive match the other extensions get, should be enough. The test pins two things. The real AIFF-C fixture under encoders, named .aifc, measures its 3 frames. Plain tone.aiff content named "tone.AIFC" measures toneFrames, because the extension picks the reader and the letter case of the extension is ignored.

The FLAC change matters more. flacWithoutCount(), a stream whose STREAMINFO total is 0, is currently listed among the unusable files. Streams piped through the flac encoder look exactly like that, and they decode fine. I want them measured from their last whole frame instead. That frame's header says where it starts and how many samples it holds, so the total follows from the end of the file without scanning from the front. Scanning from the tail also keeps an 8 MB run of junk before the frames from mattering. So flacWithoutCount() moves to the measured cases, expecting toneFrames, with a comment pointing at the FLAC tests that cover the tail walk in depth.

A "no count" case still has to stay unrecognized, though: one with no total and no whole frame to count from. I build it from the same bytes. I keep "fLaC" and the STREAMINFO block, set the block header's first byte to 0x80 so it is marked as the last metadata block, and cut the file at 42 bytes, so nothing follows the metadata. It must still read as "'nocount.flac'" plus the unrecognized message. The edge cases around this sit in the FLAC tests. Metadata alone, half a frame or garbage after the metadata stay unrecognized. A cut or damaged last frame falls back to the previous whole frame. Trailing ID3v1 and APEv2 tags are stepped over.

For formats the tool does not read, lookup today simply fails, and the user probably sees the same message as for a missing file. I want a separate check that runs only after the lookup fails. It takes the name as written, relative to the sheet's folder, and asks whether it names an existing regular file after following links, also trying '\' read as '/'. If it does, the report becomes "audio format not supported". The check must look at the file without opening it. Opening a FIFO would block the run indefinitely, which is why a stat-style query fits better than reusing any code that opens files. A directory, a FIFO or a dangling link under that name is not a regular file, so those still report "audio file not found".

This check goes in the header next to findAudioFile, documented as applying only to names the lookup does not find. The error path that prints the per-file message then has to consult it. That code still needs a look to find where the two messages split.

The new end-to-end test writes a two-file sheet with a good 01.flac and a 02.ogg holding just "OggS". It expects "'02.ogg': audio format not supported", the "Fixing failed, error with audio files." line, and exit status 1. It then replaces 02.ogg in turn with a FIFO, a directory and a symlink to a missing target, expecting "audio file not found" each time. A run that hung on the FIFO would show up as the test never finishing. It ends by checking the sheet is left byte for byte unchanged. FIFOs do not exist on Windows, so the test is skipped there.